The benchmark reports latency figures, such as a p99 at the goal rate, for a driver that hands frames between threads. There is nothing to compare those figures against, so you cannot tell how much of the latency is the driver and how much is the host's thread wake-up jitter. Before the runs start, the benchmark should measure and print how late this machine wakes a sleeping thread. That gives a floor for reading the later numbers.

Today main sets up the net via pcan::registerNet and checks the result. It then forks and goes straight into the reader/writer measurement, and the output ends with reportGoals. Any latency percentile we print already includes the OS's cost of waking a thread, because the driver passes frames between threads. On a loaded or power-saving host that cost alone can dominate, and nothing in the output says so. I'll add a short calibration step after set-up and before the fork, while the process runs no driver thread. It sleeps 500 us in a loop for two seconds on steady_clock and records how far past 500 us each wake-up lands, clamping at zero. It then prints the median, p99 and max. I'm using sleep_for rather than timing an actual driver handoff because the point is a driver-independent floor.

Two seconds of 500 us sleeps gives many samples, so the vector is never empty and indexing is safe. The p99 index uses (size-1). The function needs vector, algorithm, chrono and thread headers, which probably need a check at the top of the file. The run now takes about two seconds longer. A test should confirm the line prints once, before the fork, and that median ≤ p99 ≤ max.